Today the tool always drops any extra sound tracks a recording's PMT lists, and it does so silently: nothing tells the user that streams were left out. VOB output also cannot be prepared for authoring a DVD with dvdauthor. The help lists only the options and never explains the output kinds (disk, raw, MP3, M2V, M2P, VOB, TS), so users must guess which one fits editing, players or DVDs. Wanted: an `--all-streams` option that keeps every listed track, or with TS every stream. Also wanted: a `--dvd` option for VOB, which must be refused with TS. Finally, help text should describe both options and every output kind.

The command-line test in DriverRun builds a table of rows. Each bad argument set, such as a malformed `-r` list or `--list=1` with raw, expects exit status 1, no output and kUsage on the error side. The expected `-h` output is kUsage plus a fixed list of option lines, each indented by two spaces. That list stops at `-h, --help`. It says nothing about the conversions, even though the user has to choose one by name.

I am adding two options. The first is `--all-streams`, which keeps every sound track the PMT lists, and with TS every stream. The second is `--dvd`, which adds navigation packs and buffer sizes to VOB output for dvdauthor. `--dvd` only means something for VOB, so a combination like `--dvd TS` has to be rejected like the other misuse rows, with status 1 and the usage text. That is better than ignoring the flag quietly. Whether other non-VOB kinds should also refuse it still needs a look in the parser. Here I pin down TS, the case most likely to be mistaken for a DVD target.

The help gains the two option lines and one line per output kind. Each line should say what the kind is for: disk makes qvdisk.img for later runs without the drive, raw is byte for byte, MP3 and M2V are for editing, M2P carries PES packets that repack_size cuts, VOB has 2048-byte packs, and TS is for players. The test compares the help output exactly, so the strings must match the driver text character for character, split long lines included. The longer lines probably make the formatter reflow the loop header, which is harmless.

The conversion tests must change as well. Each output other than M2V that leaves out an extra PMT stream now reports it once, naming the PID and its kind and pointing to `--all-streams`. That message goes right after the PID line and before the video and audio lines where those appear, and it still shows when a later write fails.